The test files hold many tiny tests that each rebuild the same fixture just to check one more step of a single scenario. In the Ogg stream player tests, "stop then restart" and "play while open stops the old stream" sit in separate tests. The wanted outcome is fewer, longer scenario tests that run the same sequence once and still check every behaviour. Nothing should lose coverage, and the names should still say what is covered.

Right now the Ogg player tests have StopTakesTheQueueBackAndAllowsANewStart, which stops a stream, plays again and checks that the new handle differs from the first. PlayWhileOpenStopsTheOldStreamFirst then sets up a fresh tone file, plays, captures the handle and plays again. It checks that the old stream in `device.streams` is closed and that `device.Queued` for it is zero. The second test repeats setup the first test has already done: at its end a stream is open, so calling Play once more tests the same thing with no extra fixture. The same kind of merging is going on in the other test files (message box, popup menu, window click handling), so this is part of a wider cleanup.

I'll fold the second test into the first and rename it to StopOrANewPlayTakesTheQueueBackAndAllowsANewStart. After the restart I store the new handle as `second` and keep the "new stream gets a new handle" check against `first`. Then I call Play again and assert that `second` is no longer open and has nothing queued. A short comment keeps the intent of the dropped test visible. The point to be careful about is checking the old stream (`second`), not `first`: `first` was already closed by Stop, so checking it would pass without proving anything. The earlier checks, such as reset counts and StreamDoneCount, stay unchanged.